When an image comparison in the tests fails, EXPECT_EQ on two QImages gives no useful output. It prints unreadable values or raw bytes and does not say where the pictures differ. Failures in the image-comparing tests should explain themselves, so that a rendering mismatch can be diagnosed without rerunning and dumping images by hand.

In this test, TheHeadlessPictureIsTheWindowsPicture exports the sample twice at 300x320 and checks the two files with EXPECT_EQ(image, QImage(second)). QImage equality works as a check, but gtest has no printer for it, so a failure message tells me nothing about size, format or which pixel is off. The same pattern appears in the clipboard, graph export, raster fast path and point style tests. So I want one shared predicate, SameImage, in a common test header that every one of those tests includes. Using an assertion-result style check inside EXPECT_TRUE keeps the existing << context messages working, and it can report the first differing pixel or a size or format mismatch.

The helper should still agree with QImage's operator==, so no test becomes looser or stricter. The dark-pixel count that follows stays untouched. The helper's own tests should cover a mismatch in size, in format, and in a single pixel, and check that each is reported.